Today the instance-handle helpers, which create the plug-in's per-instance handle and lock it together with the host parameters, only return their failure code. The host never sees it through the result pointer of the call in progress. When allocation or locking fails, the host is left believing the selector succeeded. Failures should also be written to that result pointer, and success should leave it alone.

Right now NewInstanceHandle returns kResultOutOfMemory when the host record or data slot is missing or HandleNew fails. LockInstanceHandles returns kResultBadSelector on missing state and kResultOutOfMemory when either lock comes back null. None of that reaches gResult, which is probably the result pointer saved from the latest dispatch. Callers that ignore the return value lose the error, and the host only looks at its result slot. I'll add one small static helper, Report, and pass every return that can carry a failure through it. It writes the code into *gResult only when the code isn't kResultOk and gResult is non-null, then returns the code unchanged. Return values stay as they are, so current callers behave the same. I could have set *gResult at each failure site instead, but one helper keeps the rule about leaving success untouched in a single place.

The edge cases are a null gResult, which must be skipped, and a success that must not overwrite an earlier error. Tests should check that each failure path puts its code in the result slot and that a successful lock leaves the slot unchanged.